Cancelling a report run does not take effect while a fresh script worker is starting up. The start-up scripts of a new worker run before the run's event handling is connected to the worker, so a cancel issued then goes unnoticed until they finish. When start-up ends because of such a stop, the evaluation reports that the worker did not start instead of giving the run's stop message. A cancel should reach the run during worker start-up too, and the message should say the run was stopped.

In runScript, the evaluator first returns the director's stop message if a running director is already stopped. It then creates the worker if needed, starts it with its start-up scripts, works out the time limit, and only then sets the wait hook that lets the director take events. So while ensureRunning is starting the worker, no hook is set, or a stale one from an earlier call still is, and a cancel cannot get through. Also, if start-up fails, the value is always notStartedMessage, even when the run was cancelled meanwhile.

I'll work out the running director once, at the top, and reuse it for both checks. I'll set the hook before the worker is started. A small scope guard clears the hook when runScript returns, on every path, because the director does not outlive its run and the worker does. That is better than clearing it only on the next call, which is what the current else branch does. When start-up fails, I return the director's stop message if it is stopped and the not-started message otherwise.

Two more fixes belong in the worker. Events processed from the hook may re-enter the evaluator. While m_busy is set, ensureRunning must leave the worker alone and report whether it has a pid. exchange should also copy m_waitHook locally, so that clearing it from a nested call does not pull the hook out from under sendAll or receiveFrame. A test should cancel a run while start-up scripts run and expect the stop message. It should also check that the hook is cleared after runScript returns.